The directory and file-type lists are plain Qt list widgets. Every place that needs their texts, whether the main form, the settings code, the tests or the benchmark, walks rows and item pointers by hand. The lists should be the application's own list box, which hands over all its texts at once, so this copied loop goes away.

In this file the `items` helper takes a `QListWidget*`, reserves `count()` entries, and converts `list->item(i)->text()` row by row into UTF-8 strings. The same loop is repeated in the settings code's `SaveListBox` and in the test helpers `itemsOf`. The project's `ListBox` is built in `listBox()` in place of `QListWidget`, and it offers `items()`, which returns a `QStringList`. So I switch the helper's parameter to `const ListBox*`, take `items()` once, and convert each string with `gui::fromQt`. The include changes from `<QListWidget>` to `"ListBox.h"`.

The output is the same as before: texts in row order, and an empty list still gives an empty vector. I keep the helper rather than inlining it, because callers want `std::string`. The other users, `TFrmSettings::LoadListBox`/`SaveListBox`, the test fixtures' `MainWidgets` members and the benchmark, all move to `ListBox` too. A test should check that saved and loaded lists keep their order and their blank-item handling.